Searching over alpha at a fixed p1, as Criterion and Compromise do, is slow for the exact unconditional two-proportion power. At every step of the search, each scanned row of group 2 is walked again outcome by outcome. The x1 visited and their masses are the same each time; only the critical value differs. The searches should reuse that work so each step is cheap, while giving the same accepted masses as the row-by-row sum.

SumScannedRow currently starts at `start`, clamped to [0, m1_], and extends outward, taking whichever neighbour has the larger group-1 mass. It stops once both next masses are negligible against the running total, and it adds each mass whose outcome Accepts. In an alpha search only critical_ changes between calls, so the walk and the Accepts checks repeat on identical inputs. That repetition is the cost. Caching the acceptance bounds is not a fit here: a scanned row is scanned because its accepted set is not a single interval.

My plan is to pull the walk out into a template, VisitScannedRow, that calls a visitor with (x1, mass). The plain path can then keep summing as before. A sorted path records, for each visited outcome, a key: |v| with two tails, v for side_ 0, -v otherwise. It sorts by key and stores the running mass sums. Kept(c) then finds the accepted mass with upper_bound, so an outcome counts when its key is at most c.

The cache is keyed by hypothesis slot, because H1 and H0 use different q. A MassCache with slot -1 never uses it, and it is active only while sortRows_ is set. It resets when q or m2_+1 changes. I need to check that side_ and m1_ cannot change under a live cache; if they can, the cache must also reset on those. Accepts has to be called before reading scanned_ so the statistic exists. The q<=0 and q>=1 early returns stay ahead of the cache. The code that sets slot and toggles sortRows_ is elsewhere and still needs writing. Tests should compare the sorted and unsorted sums across critical values, all three sides, and ties at the critical value.